Replacing an object's whole value, such as giving a merged record's story all its text anew, first copies the entire old payload into the undo journal and then throws that away when the new value is written. For large payloads this wastes time and memory. Undo must still restore the old value.

Today, when an object is edited inside an open sequence, `JournalObject` stores a copy of the object's prior `ObjectRecord` in the journal, unless it is newly created or already journalled. For an edit that overwrites the entire payload, that copy is pure waste. The old data is going to be discarded from the live record anyway, so it could move into the journal instead. I'll add a `takeData` flag to `JournalObject` and drop the const on the record pointer. When the flag is set, the journal entry is built in place from `record->cls`, the moved-out `record->data`, and a copy of `record->plugins`. A public templated `Replace` checks that the object exists and already holds the same alternative. It returns false and changes nothing otherwise, then calls a private `ReplaceData`. That journals with `takeData`, calls `Changed()`, and assigns the new data.

There are edge cases. If the sequence already has an entry for the uid, `JournalObject` returns early and the data is not moved, which is fine. With no open journal, nothing moves either. In both cases the live data is then overwritten. Tests should pin down three things. A replace followed by undo restores the old value. Plugins survive. Replace returns false on a missing object or one whose data is a different type.